On Linux the GPU emulator's fiber groups are slow in a way that has nothing to do with the kernels being run. Every GPU thread is a ucontext fiber, and fibers switch at every barrier and at every SIMD exchange. glibc's swapcontext saves and restores the signal mask on each switch, which costs a system call every time. For kernels that synchronise often, those system calls take about as long as the kernels themselves. On x86-64 Linux, switching between fibers should cost no system calls. Behaviour on Windows and on other platforms should stay as it is.

Today, off Windows, each fiber_t holds a ucontext_t and its own stack, and group_t keeps a ucontext_t for the scheduler. run_fiber switches into a fiber with swapcontext(&group->scheduler, &fiber.context). yield_to_scheduler switches back with swapcontext(&fiber.context, &group->scheduler). run_group sets each fiber up with take_stack and getcontext, presumably followed by makecontext onto fiber_entry. It is a symmetric two-way switch that happens at every barrier and exchange. The cost comes from swapcontext's sigprocmask call. The emulator never changes the signal mask inside a fiber, so that work is wasted.

I want a small switch of my own on x86-64 Linux, chosen by a KR_EMU_OWN_SWITCH macro. Other routes, like a ucontext variant without the signal mask or setjmp tricks, are either not portable or fiddly to start a new fiber with. A hand-written kr_emu_switch(void **from, void *to) is short and easy to check. It pushes what the SysV ABI makes callee-saved: rbp, rbx, r12–r15, plus MXCSR and the x87 control word in an 8-byte slot. It stores rsp through from, loads to as the new rsp, and pops the same things in reverse before ret. Everything else is caller-saved, and the C++ call site already treats it that way. I limit it to __x86_64__ together with __linux__ because the assembly uses ELF directives (.type, .size). The Windows path is untouched, and other Unix systems keep ucontext, so the ucontext.h include is only needed off this path.

A new fiber needs a stack that looks as if it had just switched away. initial_stack writes nine 64-bit words below the top of the stack. They are the control-word slot (MXCSR 0x1F80 and x87 0x037F, the defaults), six zeroed registers, fiber_entry as the address ret jumps to, and a dummy return address. The top is 16-byte aligned, and after ret consumes fiber_entry's slot, rsp sits 8 below a 16-byte boundary, just as after a call. So fiber_entry starts with the alignment the ABI expects. fiber_entry must never return into that dummy address. It ends by yielding as finished, and I still need to confirm it never falls through. On this path fiber_t keeps a saved sp and the stack, and group_t::scheduler becomes a plain void pointer holding the host thread's stack pointer while a fiber runs.

Edge cases follow from that. The control words go with each fiber, so a kernel that changes rounding mode affects only its own fiber. Under AddressSanitizer, the existing start/finish switch annotations sit around the calls and should still apply, since they do not depend on how the switch happens. The asm block is at file scope, outside the namespace, with extern "C" linkage, so the symbol name matches. Sanitizers or debuggers that unwind through kr_emu_switch get no CFI for it. That is acceptable for a leaf that only moves rsp.

The header comment describing fibers needs updating to mention the three implementations, and so does the top comment of this file. The include guards for ucontext.h change too.

Tests should pin down the behaviour the switch must keep. Values held in callee-saved registers and locals have to survive many barriers and exchanges across a full group. Every fiber has to reach DONE and come back to the scheduler. A fiber that changes MXCSR rounding must not leak it to its siblings or to the host thread. Floating-point and vector code inside a fiber must not crash from misalignment, which exercises the initial stack layout. The existing fiber group tests probably cover most of this already, and they should pass unchanged on the new path.